The screenshot tool, the small program that plays the game's windows and saves PNGs for tools/screenshots.sh, no longer builds. The rest of the project now uses descriptive names for the windows, their handlers, the game state fields and the services interface. This tool still uses the old numbered form names, the old namespace, and message-box style numbers. Please bring it in line so it builds again and, for each mode ("game" and the other course modes), still saves the same set of pictures in the same deterministic way.

The tool runs the real windows under a subclass of the Qt services. Message boxes are answered by decoding VB-style bits: a style whose low three bits equal 4 gets vbYes, and anything else gets vbOK. The clock is scripted through `Clock` and `Sleep`, and random numbers through a queue fed by `Digits`. The opening sets ANOTHER with time attack by sending the key codes 40, 40, 37, 37 to `Form0->Form_KeyUp`, then overwrites `G.Course`. After that it walks through `Form1`, `Form3` to `Form7` by calling handlers like `Command3_Click` and `Timer1_Timer`, taking a shot at each stop.

None of that matches the project any more. The services interface now has `showMessage` taking a `MessageKind` and returning an `Answer`, plus `askText`, `clockSeconds`, `pause`, `processEvents`, `reseedRandom`, `randomFraction`, `endProgram`, `anotherInstanceRunning` and `programFolder`. The `rt` namespace is gone, and so are `vbOK`/`vbYes`/`vbNo`. The windows are `titleWindow`, `mainWindow`, `panelsCard`, `panelsWindow`, `quizCard`, `quizWindow` and `stopwatchWindow`, with handlers named by what they do. The headers move to `rules/`, `windows/` and `runtime/gui/`. The window base type exposes `widget()` instead of `window()`. So this is mostly a faithful translation. I keep the tool's own helpers consistent by renaming `Digits` to `digits`, `rnds` to `fractions` and `onSleep` to `onPause`.

Answering messages becomes simpler: a `YesNoQuestion` gets `Answer::Yes` and every other kind gets `Answer::Ok`. That keeps the old behaviour of saying yes to questions without relying on style arithmetic. For the title, I could send arrow keys through Qt the way the whole-game test does with `QTest::keyClick`. But the tool only needs the state, not the key handling, so I set `G.timeAttack = true` and the course directly. The old comment says the key sequence existed to switch time attack on so every opening label shows. Setting the flag achieves that without depending on which keys map to which course. Since time attack is then on from the start, the second assignment before the last problem click looks redundant. I drop it, but I still need to check that nothing between the title and the ending clears the flag.

There are a few mappings to get right. The mouse-down call passed button 1 and shift 5, which is Shift plus Alt. That becomes `onSwitchPressed(MouseButton::Left, ShiftKey | AltKey)`, matching the NORMAL branch of the whole-game test. The old code force-enabled `Command1` on the panels window before clicking it. I drop that and call `onStopClicked` directly, assuming the new handler doesn't check the button's enabled state; that needs a look. The ending shot still fires on the eighth pause, and the surrender shot on every pause from `onSurrenderClicked` onward until `onPause` is replaced. Both depend on the game pausing the same number of times as before, which the rename shouldn't change. `endProgram` still flushes stdout and calls `_Exit(0)`, because the ending terminates the process.

`ServicesGuard` and `SetUpApplication` keep their names but lose the namespace. `StartGame` replaces `Main`. The scripted `digits` strings and the 0.015 quiz fraction stay as they are, because the game's random draws are unchanged.

To check, I'd build and run the tool in both modes and confirm that every shot prints "saved": title, opening, exit-buttons, card, nine-panels, quiz, stopwatch and ending, plus surrender in that mode. Then I'd compare the images with the previous ones. The new whole-game test already exercises the same handler sequence with a fake, so the handler names and stage transitions are covered there.